Every action holds the baton exclusively, even ones that only read, such as a client's "get_color" with a token. Concurrent readers therefore serialize needlessly. A shared hold is wanted: many readers at once, writers still exclusive. Thread-safety analysis must check functions that need only the shared hold.

Right now the thread-annotation header wraps Clang's capability attributes through TOLVANE_THREAD_ANNOTATION. It covers GUARDED_BY, PT_GUARDED_BY, REQUIRES, ACQUIRE, RELEASE and TRY_ACQUIRE, but it has no shared forms. So once the Baton gets AcquireShared, TryAcquireShared and ReleaseShared, nothing can mark them. The analysis would see them as plain calls, and functions like Event_HandleURLShared, RouteShared, QueueClientLines and GetColorShared could not state that they need the baton held shared. I'm adding REQUIRES_SHARED, ACQUIRE_SHARED, RELEASE_SHARED and TRY_ACQUIRE_SHARED. They map to requires_shared_capability, acquire_shared_capability, release_shared_capability and try_acquire_shared_capability, each variadic like their exclusive siblings.

The other route is to reuse REQUIRES on the reader paths. That would make Clang insist on the whole baton and reject shared callers, so the analysis would lose the point of the distinction. A shared holder reaching a REQUIRES(baton) function should warn, and that is the check worth keeping. The macros do nothing by themselves, so the real test is a Clang build with -Wthread-safety. It should accept a shared holder calling REQUIRES_SHARED code and flag one calling REQUIRES code.